When the capture settings cannot produce any frame, the program still opens its window and makes the user wait through loading before anything goes wrong. Examples are a start at or past the timeline end, an end not after the start, or no frame of the fps grid in the range. The run should be refused up front with a clear reason and a bad-switch exit code. A capture that later fails to write a frame should also be reported to the program, so the run does not look successful.

Today wmPreInit only checks that the GL library opens and that wm_capture::start succeeds. Settings whose capture range holds no frame are not refused there, so the window opens and loading happens for a run that can write nothing. The WM module also has no way to tell the program that a frame write failed later. The only place that knows the capture went wrong is the module's internal error string.

I want the check in the module, because that is where the settings, the timeline end and the frame grid math live. I will move the frame counting into a reusable frames_between so that no_frame_reason counts frames the same way the capture itself does, catch-up mode included. The cases to cover are a start at or past kTimelineEndMs, an end at or before the start, and no frame of the fps grid from the start to an end clamped to the timeline end. wmPreInit stores the reason and returns 0 without starting capture. wmUnLoad clears it.

The header exports two calls. wmGetSettingsError returns "" or the reason. wmCaptureFailed returns 1 once a capture frame could not be written, else 0. The program binds both, ends with EXIT_CODE_BAD_SWITCH when the reason is non-empty, and probably checks capture_failed at exit. Both bindings are treated as optional, so a module without them still works.

Tests should pin down the reason text for each case, an empty reason when no capture_dir is set, and the catch-up boundary.